CBuffer can't be moved today: copying is deleted and nothing else transfers the pixel buffer. That makes it awkward to return one from a function or keep it in containers. Moving a buffer should hand over its pixels and their ownership. The moved-from buffer should be left empty, so it is not freed twice.

CBuffer owns a pixel block (m_pBlock, with m_pcPix pointing at the pixels) and releases it in Destroy(), which the destructor calls. The copy constructor and copy assignment are deleted, so there is no way to pass ownership along. I'll add a move assignment that guards against self-move and calls Destroy() on the target. It then takes every field from the source: m_pcPix, m_pBlock, m_nDepth, the two words, m_Header, m_nStride, m_nBpp and m_pMmx. Last, it clears the source's block and pixel pointers and resets its header to a default BitmapInfoHeader, so the source's destructor has nothing to free. The move constructor in the header just forwards to this assignment. Whether that is sound depends on Destroy() running correctly on a freshly constructed object, which still needs a check.

Both are marked noexcept; with copying deleted, standard containers would move buffers even without it. Tests should pin down three things. After a move, the target shows the same pixel pointer and stride. The source's pointers are null. Destroying both objects frees the block only once.